Loading a scene file lets some object graphs close cycles that today's cycle check never sees. A controller can hold the scene object it controls. A light or camera can hold, through its own effect, the effect that points back to it. Name searches and save registration then walk these loops without end. A crafted file can also nest links deep enough to run the recursive scene passes out of stack. Loading should leave such links empty and log a line, and it should fail when links nest unreasonably deep. Real scenes must still load unchanged.

Right now the stream's cycle check is used in only two places, a node's children and a cascade's sub-cascades. Node::Link calls WouldCloseCycle and then RecordJoin itself, and it writes its own log line unless the stream has failed. The other graphs that need the same guard are SceneObject controllers, the effect links to lights, planes and a projector, and probably the spatial's lights. Those links are assigned blindly. Copying Node's pattern into each of them would repeat the same three-step dance and the same message each time. So I'll add one method that both checks and records the join. It logs "<link>: <kind> '<child>' of '<parent>' would make a cycle, left out" unless the stream has already failed, and returns whether the slot may be filled. Node::Link switches to it. It also now refuses a child that already has a parent.

Acyclic is still not enough, because a chain of thousands of joins would overflow the stack in update, draw, pick and name search. Once every object is linked, I'll walk the recorded joins in topological order. An object is taken only when all its parents are taken, and its depth is the longest path above it. If a depth goes past MAX_JOIN_DEPTH (1024), Fail is called once. Drawing costs about 100 bytes a level, so the limit is around 100 KB of stack, while real scenes nest a few dozen levels.

Freeing a long chain has the same recursion problem. Object::Release should hand a nested delete to the outermost release on the thread, so the depth stays flat.

Tests should cover these cases:
- a controller that holds its owner, and an effect whose light holds that effect, each leaving the slot empty with exactly one log line;
- after the budget has failed the link, no further cycle lines;
- a chain one past 1024 failing, while 1024 loads;
- releasing a very long chain without overflowing the stack.